The phone simulator's image-backed IrMC store cannot yet serve level-4 synchronisation properly. A client that adds, replaces or deletes entries by LUID through the OBEX server needs each change to get the next change number. It needs a change log that lists those numbers per LUID, and a change counter it can read. All of this has to live in the phone image, so that after the phone starts again the counter and new LUIDs carry on from where they stopped. Emptying a book should also count as a change. Without this, a syncing client loses track of what changed.

Today the image store hands out LUIDs that never repeat, even across an emptied book: after clearing the phonebook, the existing test expects the next add to get "42". What the store lacks is any notion of a change number. The server side is gaining level-4 support. It answers cc.log with a change counter, answers numbered .log requests with a change log built from changesSince, and reports a counter in the application parameters of a put or delete answer. The image-backed store has to supply all of that, or the info log's IEL:0x10 claim is hollow when the simulator runs from an image.

The approach I want is one counter per book, kept in the image, that every change advances: an add, a replace, a delete, and also clearing the whole book. New LUIDs come from the same counter, so a restart cannot reuse either a LUID or a change number. That moves the existing expectation. Clearing now takes number 42, so the add after it gets "43". I'd rather not keep LUIDs and change numbers on separate counters. It would mean two values to keep in step in the image, and nothing gained.

For the new test I drive the store through a real irmc::ObexServer, not by calling the store directly. That way the names telecom/pb/luid/.vcf, 40.vcf and 41.vcf, and the 40.log request, go through the same parsing a client hits. A put to the empty LUID creates an entry. A put to 40 with a body replaces the entry with LUID 40, and a put to 41 with no body deletes the entry that was just made. The log since 40 should end with Maximum-Records:1000, then M:42::40, then H:43::41. The create of 41 does not appear on its own, probably because the log keeps only the latest change per LUID and the delete supersedes it. I need to confirm that in the store's change bookkeeping rather than assume it.

Edge cases to watch: the delete must be logged as H, not M. The maximum-records line comes from the image's own limit. Clearing must leave the phonebook category in the image empty and still advance the counter. The store also has to record enough history that changesSince can tell when a client's number is too old, for example after a clear, which the server test answers with "*".

The test then builds a second ImageIrmcStore on the same in-memory image and pins two values: its change counter reads 43, and the next add returns "44". That proves both the counter and the LUID sequence were written to the image, not just held in the first store object.